Laying out a metaball grid writes every point and cell of it, but that work is not charged against the frame's step budget today. A large grid can therefore be laid out for free on top of everything else the frame does. The layout should count against the frame's steps. When the frame has too few steps left for all of it, the layout should wait for a later frame instead of running part of it.

Today EffectMetaballs::Update returns early when the resolution already matches m_laid_out. Otherwise it goes straight to m_grid.Layout, and no step budget is consulted before that call, even though it touches (r+1) points per axis and r cells per axis. ComputeField and drawing are already priced through step counts such as DrawSteps, so layout is the one piece of work that goes uncounted. I'll add a LayoutSteps helper that returns the product of (r+1) over the three axes plus the product of r. It returns 0 if any axis is below 1, because Layout refuses such a resolution before writing anything. The sums use int64_t so large resolutions don't overflow.

Before the layout I'll call EffectBudget::TakeAll for that amount. A partial layout is meaningless, so I want all of it or none. On refusal I'll reset m_laid_out to -1 so the next frame tries again, and clear m_grid_valid so nothing draws from a stale grid. A test should check that a 64^3 layout waits when fewer steps are left in the frame, and succeeds in the next frame. The budget-document expectations also need to charge layouts to the first frame.